Every page takes the shared timer service as a whole. Each one installs its own handler and switches on raw timer ids. The general connection handles its port-refresh, TCP-check and message-close timers in one switch, next to everything else. It also announces outcomes through a free helper that it has to pass the dialogs, timers and close-timer id. Pages should own only the timer ids they use. The message popup and its auto-close should be handled the same way on every page, so pages can't dispatch each other's timers.

Today GeneralConnection holds the raw Timers, and its onTimer switches over PortRefreshTimer, TcpCheckTimer and MessageCloseTimer. That last case stops the timer and closes the dialog itself. showMessage calls a free announce function and threads through dialogs_, timers_ and MessageCloseTimer. The Edid, Matrix and General pages are moving to scoped timers plus a shared page skeleton that owns the message timer. The general page even borrows its skeleton from the connection through connection.skeleton(). So the connection has to build one skeleton of its own.

I'll construct skeleton_ from link.state(), timers, dialogs and MessageCloseTimer. timers_ becomes a scope limited to TcpCheckTimer and PortRefreshTimer, with a handler that goes to a new onOwnTimer. onTimer then asks the skeleton's message part first and falls back to timers_.dispatch(id). It still returns false for ids neither side owns, so callers that chain pages keep working.

Inside onOwnTimer only two ids can arrive, so the else branch is checkTcpConnect. The scope guarantees that, which is why I'm not keeping a default case. showMessage goes through skeleton_.message().announce with outcomes_ and closeAfterMs. Member order matters: skeleton_ now sits before timers_ in the initializer list, and the header declaration order needs to match. A test should pin three things. The message-close id still closes the dialog and stops its timer. The port refresh still reschedules itself. Foreign ids return false.